The usage text of sendwerk-senden is in English, while everything else the program prints is German. It also lists only some of the exit statuses: 6 (mail account unusable) and 75 (another run or the window is busy) are missing, and 1 is not explained. The common options have no short forms. The help should be German, give -l, -n, -q, -h and -V as short forms, and list every exit status with its meaning. Giving --requeue together with --dry-run, in either order, should preview the requeue instead of being refused.

Right now parseOptions compares each argument with one long spelling: "--help", "--version", "--list", "--dry-run", "--panes", "--quiet" and "--requeue". The usage string kUsage is English. Its exit-status paragraph names 0, 4, 5, 3, 1 and 2. The companion code now has a refused-login path that exits with 6, and a status 75 for when the window or another run holds the office. Neither appears in the help. So an admin reading `--help`, or a systemd journal, can't tell what those codes mean. The rest of the program's output is German ("gesendet", "Quarantäne", "Probelauf"), so the English help is also out of place.

I'll rewrite kUsage in German and use the same words the run output uses: Ausgang, Sende-Runde, Mail-Programm. The return values go on one line each, with the code right-aligned, because 75 is two digits. Each line says what happened and, for 3 and 6, that the run was aborted. For 1 I list the start-up refusals in brackets. I should check those against the actual start-up code to make sure it refuses only in those three cases. The quiet line gets "nichts, wenn nichts geschah", and I need to check that the quiet output really behaves that way.

For the short options I'll add a small helper in the anonymous namespace. It takes the argument plus a short and a long char16_t literal and compares against both. That keeps the if-else chain flat and readable. I'm not using QCommandLineParser. This parser's real work is refusing conflicting tasks and outputs through setTask and setOutput, and a rewrite would risk that behaviour for little gain. --panes and --requeue stay long-only. Panes is a debugging aid, and -r would hide that requeue moves files.

The requeue preview is the subtle part. setTask returns false once a task is already set, so "--requeue failure -n" is refused today. I'll put an exception at the top of the lambda. If one of the current task and the new task is Requeue and the other is DryRun, the task becomes Requeue and options.preview is set. Both orders have to work, since "-n --requeue quarantine" reads just as naturally. Because the check includes !options.preview, a third task such as "-n --requeue failure -n" falls through to the normal "already given" refusal. "-n -n" is still refused, because that pair isn't Requeue plus DryRun. When DryRun comes first, the folder is parsed afterwards and should land in options as it does without -n. I need to confirm the requeue branch sets the folder regardless of which task is recorded. Options also needs a preview field, and the requeue implementation has to honour it by only printing which orders it would move. That lives in other files.

There are some edge cases. A bundled "-nq" is not recognised and stays an unknown argument. I'm fine with that and don't advertise bundling. "--requeue=failure" with "-n" goes through the same lambda, so it works too.

Tests should pin the following. Each short form maps to the same task or output as its long form. "--requeue failure -n" and "-n --requeue failure" both give Task::Requeue with preview true. A third task after that pair is refused. "-l -n" is still refused. The usage text mentions 6 and 75. The end-to-end login test already expects exit 6 with the German account message, which matches the new help line.